User agents that pass the key and window checks for thousands of catalogue patterns are slow to match. Each candidate is rejected only after the prefilter reads its catalogue entry and the pattern's bytes. Both sit far apart in memory, so almost every rejected candidate costs cache misses. The cheap tests on a candidate are the minimum text length, the leading run and the trailing run. These tests should refuse most entries without touching the catalogue at all. The candidates that survive should be visited without stalling on each one in turn. Match results must not change.

Today each `Entry` carries `least_text`, `head` and `tail` as capped 16-bit counts next to its catalogue position. `ForEachCandidate` scans a key's postings in order and tests their extra windows. It collects the entries that hold, sorts them and calls `visit` on each one. Only inside `Matches` do we test the text length against `least_text` and `memcmp` the leading and trailing runs against the text. Those `memcmp` calls read the pattern's bytes through `catalogue_`. So every candidate, including the many that fail these trivial tests, costs a load of its entry, its catalogue view and its bytes, each likely a miss.

The fix is to refuse those entries while reading the `Posting` array, which is already walked sequentially. I'll move the three tests into the posting. `window_widths` only uses bits 0-5 for the window codes, so the rest of that word can hold the other counts. Bits 6-15 hold where the leading run's checked bytes end, capped at `kHeadMost`. Bits 16-18 hold the trailing width, at most 4. Bits 19-31 hold the least text length, capped at `kLeastMost`. Two new 32-bit fields, `head_window` and `tail_window`, hold the bytes to compare, built with `WindowOf`. A static `FitsEnds` performs the checks, and the candidate is pushed only when both the windows and `FitsEnds` hold. `Entry` shrinks to just `position`. `Matches` drops the three tests but keeps the whole-string length test on the view.

I considered keeping the full head and tail lengths and comparing them later. That still needs the pattern bytes, which is exactly the miss I want gone. Storing whole runs in the posting would bloat it badly. Four bytes fit one word and reuse the window comparison already in place. The head test becomes weaker: it compares only the last up to four bytes ending at the capped head end, not the whole run. The trailing test compares only the last up to four bytes. That is fine for a prefilter, because it must never refuse a true match and may admit false ones. The full wildcard match still runs for every survivor.

The edge cases are these. The head end is capped at `kHeadMost`, and for a capped run I compare the four bytes ending at the cap, which are still literal pattern bytes at fixed offsets. If `head_end` exceeds the text size I refuse before reading, as the old code did with `head`. A zero head or tail field means no test. The least count is capped so the shift cannot overflow. A capped value only weakens the test, never wrongly refuses. The trailing run is still recorded only when it ends at `pattern.size()`, so a pattern with a zero byte keeps no tail test, as before. Each field's cap or width has to stay within its bit range so it never spills into a neighbouring field.

For survivors, I'll add software prefetching to the visiting loop. It asks for the catalogue view `kViewsAhead` candidates ahead. It asks for the first two cache lines of the pattern bytes `kBytesAhead` candidates ahead, since the view must arrive before its data pointer can be read. `__builtin_prefetch` is probably fine for our compilers, but I should confirm it builds everywhere we ship.

A test should pin down that candidate sets and match results stay identical. It should use patterns with leading runs shorter than, equal to and longer than four bytes, and a leading run longer than the head cap. It should cover texts shorter than the least length, patterns with and without a trailing literal run, patterns containing a zero byte, and the digit-generalising mode.